The test sources are not laid out the way the project's formatter settings expect. Include order, wrapping, brace layout and trailing-comment spacing all differ from what the formatter produces, so any automated formatting check flags them. They should match the formatter output so formatting checks pass and future edits produce clean, reviewable differences.

In this test fixture the code is already correct. SetUp builds a per-test temporary folder from temp_directory_path, the pid and the current test name, removes it, recreates it and switches into it. Only the layout is off. The path expression wraps at the slash, where the formatter wants the assignment split after the equals sign, with the right-hand side starting on its own continuation line. The closing comment for mrvn::test has two spaces before the slashes, where the configured trailing-comment spacing probably calls for three.

I'll reformat rather than hand-edit, so every test file comes out consistent in one pass. That means sorted includes, expanded single-line structs and lambdas, one initializer per line, and re-aligned trailing comments. Behaviour must not change. The folder name, the order of the filesystem calls and the saved settings state all stay exactly as they are. No new test is needed, and the existing suite passing unchanged is the check that this is purely formatting.